Asking a view to redraw only part of itself still repaints the whole view, because the part is ignored and the whole view gets marked. A playing video sends a new picture many times a second, and each one repaints the whole player view and the screen around it, even though only the picture's own area changed. Asking for part of a view should mark just that part. Several parts should add up, a request for the whole view should take over, and a part that falls outside the view should cause no redraw. The screen should then repaint only the pixels the marked parts cover.

Right now `UIView::setNeedsDisplayInRect` ignores its rect and calls the layer's `setNeedsDisplay`, and `CALayer` keeps only a single `_needsDisplay` flag. So any partial request is the same as a full one. The movie player's `renderFrame` marks the whole view for every decoded picture. The window redraw already accepts an optional region, but nothing produces a small one from view marks. That is the need: record which part is marked and turn it into a pixel rectangle the redraw can use.

I keep the mark on the layer, because `needsDisplay` already lives there. The layer gets an optional marked part in bounds coordinates. Partial marks union together. A full `setNeedsDisplay` clears the part, so "whole" takes over no matter the order, and `displayIfNeeded` resets both the flag and the part. On the renderer side, a function such as `ViewRenderer::markedRect` walks the shown views and maps each marked part into the root's pixel space at the given scale. It pads each part by one point each way so that antialiased, fractional edges are redrawn too. It returns nothing when no visible pixels are marked. The player then marks only the picture's rectangle when the new picture has the same size as the last one. The black around the picture stays put, so it doesn't need repainting. To do that, the player's placement math has to be pulled out so drawing and marking share it.

There are a few edge cases. A part that lies off the view, or has zero width, covers no pixels. The probable right outcome is that it leaves no mark at all, so the view isn't redrawn for nothing. Measuring must not consume real marks, because the redraw that follows still needs them. The scale has to multiply both the position and the padding's base.

The test places a 60×40 view at (20,10) and checks a table of cases. One part (10,5,20,10) gives (29,14,22,12). Two parts give their padded union, (19,9,42,32). Part plus whole, in either order, gives (19,9,62,42). An off-view part and an empty part give nothing. At scale 2 the single part gives (58,28,44,24). After each measurement, `needsDisplay` should stay true exactly when something was covered.